The hostile-text tests for the payments grid and the rate grid each carry their own copy of the same code that types or pastes text into a cell editor. Any fix to how text is entered has to be made twice. Both grids should share one way of entering text so they stay in step.

Today TestPaymentsGrid::hostileText takes the QLineEdit from host.editor(), selects all of its text, and then does one of two things. When pasted is set, it calls insert with the whole string. Otherwise it calls del and sends one key event per character, keeping a high surrogate together with the character after it when that exists, so characters outside the BMP arrive as one event. TestRateGrid::hostileText has the same block word for word. That duplication is the problem. The surrogate handling is the subtle part, and a fix to it could reach one grid and miss the other.

I'll move the block into a shared helper in a test support header, test::enterIntoEditor(editor, text, pasted), and call it from both tests. The behaviour has to stay exactly the same: select all first, paste or delete-then-type, the same surrogate pairing with its end-of-string guard, Key_unknown, and no modifiers. That way the existing expectations still hold, including the shown cell value and any expected information message. Other tests may have similar loops and probably deserve a look. The test build needs the new support files added.